When a tree view's Items.Data in a form resource is truncated or corrupt, reading it throws EReadError, but the nodes read before the failure stay in the tree. A refused resource should leave the tree view empty rather than holding a half-read tree.

Right now TTreeNodes::ReadData clears the nodes, calls BeginUpdate with a scope guard for EndUpdate, and then reads the root count and each node directly from the stream. The corrupt lambda throws EReadError partway through, and by then earlier nodes are already bound into the view. Clear only runs at the start, so whatever was read before the bad spot survives the exception.

I'll move the parsing, including the corrupt and left lambdas and everything from the root count on, into a separate ReadNodes member, declared in the header beside ReadData. ReadData keeps Clear, BeginUpdate and the guard, calls ReadNodes inside a try, and on any exception clears again and rethrows. Pulling the parsing out is tidier than wrapping the long loop in place, and catching everything also covers errors that come from ReadInt itself. The second Clear runs before the guard's EndUpdate, so the view updates once.

The test feeds a new view that already holds one node a hex payload cut inside the third node, expects EReadError, and then checks that Items()->Count() is 0.